Backing up to a network share is slow when a folder holds many small files. Each transfer looks for a leftover ".part" and ".meta", always writes a ".meta" resume signature, and deletes it again after commit. On a share every one of these is a round trip to the server. The work per file on network targets should go down without losing the ability to resume large transfers that were interrupted.

Today BuildPartial always calls DecideStart, which stats the ".part" and checks whether the ".meta" exists. Whenever it starts from zero it writes a signature, and after the commit the ".meta" is always deleted. For a small file that is several extra calls per transfer. Resume buys nothing there: a file no longer than one buffer goes out in a single write, so starting it over costs the same as continuing it. I'll add KeepsSignature, which is true only when ResumeInterruptedTransfers is on and the size exceeds FileOps::kBufferSize. The signature write and the post-commit ".meta" delete will depend on it.

I'll also give BuildPartial a defaulted workAbsent flag that lets DecideStart return 0 without looking. The caller will set it only on attempt 0, from a single listing of the work folder taken on network volumes. A retry must look again, because the first attempt may have left a ".part" behind. Tests should show that a small file leaves no ".meta", that a large one with resume on keeps it until commit, and that a retry never trusts the listing.